The main window of the desktop program has several problems. Side-bar buttons and Dívida Consolidada menu entries whose windows this version does not ship yet look clickable, and only after a click do they show an information box saying the function is not available. They should appear disabled and explain why in a tooltip. The date in the status bar follows the machine's locale, but users read Portuguese. A startup failure caused by the missing reference database should look like an error box, not a plain one. Closing the frame while a child window refuses to close, such as a generation the user chose to keep, must not tear that window down.

Today openChild and openModal both check whether the ShellWindows entry is empty and, if it is, call functionNotAvailable, which shows an information box. The user discovers that a button leads nowhere only after clicking it, and the sidebar gives no hint beforehand. I want the hint up front. When the main window is built, I will enable each of the six side buttons and the two Dívida menu actions according to whether their window is supplied, and set the not-available text as a tooltip on the ones that are not. btnDividaConsolidada opens a menu, so it stays enabled when at least one of cadastroDivida or movimentacaoDivida exists. Each menu entry then follows its own window. QMenu does not show action tooltips by default, so I have to call setToolTipsVisible. Disabled white text on the dark sidebar would be unreadable, so the style sheet needs a dimmer colour for the disabled state. I will keep the message text as a constant, because the tooltip now carries it.

With the controls disabled, the empty-callable branches in openChild and openModal can simply return without a message. The guard stays in place, though, because a programmatic click or a future wiring mistake should not call an empty std::function. I will look the buttons up by object name with findChild, since addSideButton already names them. The menu entries are reached by position in menuDivida_->actions(), which assumes cadastro comes first and movimentação second. That assumption needs checking against showMenuDivida and the menu construction.

For the date, refreshClock uses QLocale::system(). The translator module is gaining a portugueseLocale() helper, so I will use that, making the date read in pt_BR whatever the OS is set to.

For startup, db::FatalError carries a title. The plain connection failure has an empty title, while the missing PCASP database comes with "Erro na Base de Dados". The kind of box can follow from whether the title is empty: Plain when it is, Error otherwise. The existing connection case keeps behaving as it does now.

Closing is the subtler part. destroyChild currently calls child->close() and then deletes the subwindow regardless of the result, so a child that vetoes its close is destroyed anyway. That would kill a running generation the user just said to keep. I will make destroyChild return bool: true when there is no child or it closed, false when close() is refused, and in that case nothing is deleted. openChild must not replace a child that refuses. The frame also needs a closeEvent that ignores the event when destroyChild returns false and otherwise defers to QMainWindow::closeEvent. A hidden child is still deleted without asking, as before. The startup-failure path calls close() too, but with no child open destroyChild returns true, so that path is unaffected.

The tests should cover several cases. Unsupplied buttons should be disabled, carry the exact tooltip, and do nothing when clicked. Supplied ones should be enabled with an empty tooltip. Each menu entry should follow its own window. The configuration modal should still open. Both FatalError variants should produce the expected kind of box and still leave the window closed. A generation window that refuses to close should survive the frame's close attempt.